The command-line test for `--extend` checks two things at once: the five-minute default and an explicit number of seconds. The explicit `--extend 60` case is meant to be covered by the rhythm run. This test should check only the bare-flag default, so each behaviour has one clear owner.

Right now `extendTakesSecondsOrFiveMinutes` parses `zembrak --extend` and expects `Action::extend` with 300 seconds. It then parses `--extend 60` and expects 60, without checking the returned action there. The name promises both behaviours. The second half repeats what the rhythm run is meant to exercise with `--extend 60`. I still need to confirm that the rhythm run really passes through `CommandLine::parse` with that argument, so dropping the check here loses no coverage. The same kind of pruning goes on elsewhere: a repeated Reset check, duplicate bad-number rows, and a second icon digit check.

I'll keep only the default case and rename the test to `extendTakesFiveMinutesByDefault`, so a failure points straight at the default. A short comment will point readers to where the 60-second form lives. The test should still pin both the `Action::extend` result and the exact 300. Merging this into the earlier data-driven `parse` table would mix an out-parameter check into a table that only compares action and message, so a separate test stays clearer.